The progress text beside the status line only says "进度 N%", so the user cannot tell which command is running. It should name the running command, for example "爬取列表 100%" while crawling the list. Jobs that no command started should keep the plain "进度" wording.

Today the progress label is built from a fixed "进度 %1%" format. Every job therefore looks the same, whether it is a list crawl, a load from the history store or an export. I'll make the format take two parts: a title and a percentage. The title is the name of whatever command started the job, and "进度" stays as the fallback when there is none. Commands reached outside the action list, such as loading from or exporting from the history store, set the title around their `runJob` call and clear it afterwards. Action-driven commands like import probably get their title from the action itself. The wiring for every job command still needs a look, so that none is left showing a stale title.

The test has to pin this down through the real crawl flow. The label is only visible while the job runs, so I'll poll it with a 10 ms timer while the click's job runs. The test expects the first visible text to be "爬取列表 100%". After the click returns, the label must be hidden again and no job may be running.